Asking for `--stock auto` on a turning program (`gcode … --lathe`) is refused today with "give a turning program its bar", so the bar has to be worked out by hand and given with `--cylinder … --axis x`. Milling programs already get an automatic box around their cutting moves. Turning programs should get the same convenience: a bar along X that covers every band the insert reaches into, 1 mm wider every way. It should match the bar a user would give by hand, without having to compute it first.

In `Planner::feed` the lathe branch goes straight to `add` with `latheLine`, and the lathe branch of `Planner::arc` adds the two pieces from `latheArc` the same way. Neither calls `sweeps`, so turning moves never widen the cutting box. The plan's `cuttingBox` is therefore empty or meaningless for a lathe, which is probably why the command refuses `--stock auto` there. Once the planner fills the box, the command can turn it into a cylinder along X, from `cut[0] - 1`, with radius `cut[4] + 1` and length `cut[3] - cut[0] + 2`. I'll also update the `cuttingBox` comment and the `--stock` help text to mention the bar.

I'll add a small `turns` helper so that feeds and arcs share the lathe mapping. The drawing's X is the program's Z, widened by the insert radius. The reach from the axis is the larger of |X| at the two ends plus the radius. Y and Z run from minus that reach to plus that reach, because the bar is round. I pass 0 as the radius to `sweeps`, since the widening is already done. Reusing `sweeps` rather than writing a separate box keeps a single accumulator. For arcs I bound the whole circle around `motion.centre`, using the distance from the start point as the radius. This is conservative but simple, and it avoids working out which quadrants the arc actually crosses. When `latheArc` fails, `chords` takes over, and it probably routes through `feed`, so those moves still count. That needs a quick look.

The test should use the turned shaft example with `--lathe --tool 2,10 --stock auto`. The resulting part's volume should equal the one from `--cylinder 18 0 0 14 36 --axis x`, and the stock's bbox should be 18, -14, -14 to 54, 14, 14.